The acquisition arming code carries its own private copy of the microsecond sleep helper, and the driver file has a second copy that differs from it. The arming copy puts the whole delay into the nanoseconds field, so a delay of a second or more would not sleep as intended. Its steps are also commented only as bare numbers ("1.", "4-6."), which tell a reader nothing about what each step does. I want one shared sleep used everywhere, plain descriptive comments on each arming and read-out step, and the whole-function lock in the forced trigger released automatically.

Two file-local sleepUs copies exist today. The copy in this arming file builds timespec{0, microseconds * 1000L}, so every delay goes into tv_nsec. The driver's copy splits the delay into seconds and the remainder. With a million microseconds or more, the arming copy passes a tv_nsec of at least 1e9. nanosleep then fails with an error other than EINTR, the loop exits, and no sleep happens at all. This file only calls sleepUs(10) in the lines I am touching, so nothing misbehaves yet. Still, two helpers with the same name and different behaviour will catch out whoever adds a longer delay. I am deleting both and including board/clock.h. I expect it to provide a single sleepUs that handles seconds the way the driver's copy did. That header needs a look to confirm it splits seconds and keeps retrying on EINTR.

The step comments are the second issue. ChipAcqWrite and ChipAcqRead are marked "// 1." through "// 20.", plus ranges like "4-6." and "4-5.". The numbers only make sense next to a step list that does not live beside the code. Some comments even point to other steps by number, such as "step 9's write" and "Step 13:" on resetRingAndDetail. I am replacing each number with a short statement of what the block does. Examples are masking and acknowledging the previous interrupts, holding the front ends with relay bit 7, emptying the FIFO, the arm reset framed by command bit 4, and unmasking this acquisition's interrupts. The cross-references become descriptions too: "the arm reset's write below" and "Ring positions and the detail word". Only comments change in these two functions. Every register write, mask value and ordering stays exactly as it is.

Third, ChipAcqForceTrigger takes o_g_synchroAcqMutex at its first line and releases it at its last. I am switching it to a TMutexLock held for the function's scope, from board/lock.h, which is probably a small scoped lock over a pthread mutex. The same conversion is happening in the other whole-function lock sites: ChipAcqTimerAuto, driverCommand0, capacitanceCommand, FrontEndEnd and similar. I am deliberately not converting the lock and unlock pairs inside ChipAcqWrite and ChipAcqRead. Those cover partial spans in the middle of long functions. ChipAcqRead also returns from inside a locked region and unlocks before computing its result. Forcing a scoped lock there would mean new braces and moved returns, which is a behavioural risk I don't want in a tidy-up.

One edge case in ForceTrigger: under the scoped lock, the mutex is released after autoTriggered is set. That matches the old order, because the explicit unlock was already the final statement. The register sequence is unchanged: read the force register, set bit 0, read the version register, then restore the original value.

Dropping the local helper may leave the errno and time includes used only by the shared header. Harmless, but worth pruning if nothing else in the file needs them. I also need to check that no other file still defines its own sleepUs. A leftover copy in an anonymous namespace would shadow the shared one and hide the difference.

For tests, the shared sleepUs should actually wait for delays of one second and above. It should also wait correctly for small values like 10 and 10000 microseconds. ChipAcqForceTrigger should leave the mutex unlocked on return, which a try-lock afterwards can show. It should also set autoTriggered to 1 and restore the force register's earlier value. ChipAcqWrite's sequence of register and front-end writes should come out identical to before, which a recorded register trace would pin down.